Start-up time is under scrutiny, and the bit buttons still load their Retry and Abort glyphs straight from the image resources. They should load through the same image-reading path that icons and pictures now use, so every picture is read one way. A kind without a glyph, or a missing resource, must still show no glyph.

Today `TBitBtn::SetKind` maps `bkRetry` and `bkAbort` to their PNG resources and builds a `QPixmap` straight from the path. Every other kind gets an empty `QPixmap`. A missing resource yields a null pixmap, which means no glyph. `TIcon::LoadFromFile` is moving to `vcl::qt::ReadImage` in `vcl/qt/Images.h`, and the start picture's test expects pixels prepared when the program is built. So the button is probably the one place left that decodes through Qt's own loader, paying for it at start-up and possibly giving different pixels from the shared reader.

I'll include `vcl/qt/Images.h` and wrap `ReadImage`'s `QImage` with `QPixmap::fromImage`. I won't add a separate cache inside `TBitBtn`, because the reader should own that policy. A null image turns into a null pixmap, so the "no glyph" behaviour holds for both the missing case and the other kinds, and the comment should say so. I still need to check how `ReadImage` treats a path it has no prepared pixels for. A test should check that the Retry glyph matches decoding `retry.png` and that a kind such as OK leaves the glyph null.